The "highest seat position" lookup for a table gives the wrong number. It takes every sale ever recorded under that table number in the branch. That includes sales already closed earlier in the day and sales in other stores of the same branch that happen to use the same table number. A waiter opening a new position at table 0005 can be told the highest used seat is 07 from lunch, or 08 from another store, when the open sale only goes up to 03. The lookup should consider only the table's open sale in the given store. A closed table should report no highest position at all.

Right now `getMaiorPosicao` takes only the branch and the table number. It runs the `adqMaiorPosicao` query with `P_CDFILIAL` and `P_NRMESA` and returns the `MAIORPOSICAO` scalar as a string. There is no store key and, going by the current test, no filter on whether the sale is open. The existing test even says of the closed sale V4 "closed, still counted", and it expects table 0005 to report 07, which comes from that closed lunch sale. That is the behaviour I want to get rid of. The seat numbering for a new item should continue from the sale that is actually running at the table now.

There are two causes. The function cannot tell stores apart, so a sale in store 0002 with the same table number would bleed in. The query probably does not restrict itself to open sales either. The neighbouring `getStatusPosicoes` already uses `tableKeys(cdFilial, cdLoja, nrMesa)`. I'll make `getMaiorPosicao` take a `cdLoja` argument and pass the same `tableKeys` bundle, so both reads key a table the same way. I also need to change the `adqMaiorPosicao` SQL to accept the store parameter and to look only at sales without a closing time. I still have to check how that statement is defined and what parameter names `tableKeys` produces.

I'm deliberately not touching `getStatusPosicoes`. The positions with a requested bill are still meant to span every sale of the table, the closed one included. So its expectation of 01, 03, 07 stays, and I'll add a comment in the test explaining the difference. I'll also leave the open-sale filter out of the C++ wrapper and put it in the query itself. The wrapper only forwards keys and returns a scalar, and that keeps it that way.

Edge cases need care. A table with no sale at all must still return an empty QString, not a null or invalid variant, because the existing test checks the meta type is QString. The `.toString()` on the scalar should keep that. A table whose only sale is closed must now also return empty. I'll add a separate test for that, with V4 closed and a seat 07, expecting an empty string. The other store's open sale must be reachable by passing its own store code, which shows the store key really filters rather than just being ignored.

Every caller of `getMaiorPosicao` needs the new store argument. That includes the `KeysThatMatchNothingGiveEmptyResults` test, which now passes `L`. There are probably production callers in the service layer too, and I need to find them and thread the current store through. This fits the sibling work in the state-update code, where clearing or stamping the request time now touches only the open sale. The whole module is moving toward "the open sale of this table in this store".

In the main test I'll keep the open V5 with seats 03, 01, 01 and 02, the closed V4 with 07, and V6 on table 0006 with 09. I'll add V7 in store 0002 on table 0005 with seat 08. The test should pin these results: 0005 in L gives 03, 0005 in store 0002 gives 08, 0006 gives 09, and 0012 gives an empty QString. The test name should say "on the open sale" so the intent is clear.